The vyn tool's command line is parsed by hand, a separate parser per subcommand. Each new option means more parsing and error-message code, and help and usage text are patchy. Move every vyn subcommand, "shaders" among them, onto one consistent parser that produces help and validation automatically, with each command declaring its own options.

Today the shaders command relies on the shared parser in tools/vyn/CommandLine.h. It hands the command a file, and RunShaders(file, out) prints each Pass node's generated vertex and fragment shaders. The other commands are moving to CLI11. Each one registers a subcommand on the vyn app and stores a deferred action in CommandAction. So shaders needs the same kind of registration function, taking the app and the chosen action. It declares "shaders" with a required positional FILE and a description. Its callback sets chosen.run to call RunShaders on std::cout. I keep RunShaders itself untouched so it stays testable with any stream.

The parsed value must outlive the registration call, because CLI11 binds the option to storage that the later callback reads. A shared_ptr<string> captured by both closures handles that. A stack local would dangle. I leave needsContext at its default, since shader generation probably needs OpenGL, unlike the timeline command. I also need the CLI11 and iostream includes, and I drop the old CommandLine.h include. The header and the top-level main still need updating to declare and call the registration. Tests should check three things: "vyn shaders" without FILE fails, "shaders FILE" selects an action that runs RunShaders, and --help lists the command.